The error-raising and allocation-guard helpers (the heap-memory message, the component-prefixed throw, and the wrapper that turns allocation failures into a dstruct error) are private to one source file. Another dstruct source file needs the same behaviour. I want one shared definition so both report allocation failures the same way.

Today this file keeps kNoHeapMemory, RaiseFor and the Allocate template in an anonymous namespace. RaiseFor throws EVRKDStructError prefixed with the component's name in quotes. Allocate runs a step and turns std::bad_alloc or std::length_error into that error. Because they have internal linkage, another translation unit such as the one holding TFifo cannot reuse them. Copying them would let the message text and the caught exception set drift apart. So I am moving them into a private header, included only by implementation files, under a dstruct_detail namespace. Both .cpp files pull them in with a using-directive, so the existing call sites stay unchanged.

Helpers defined in a header must not collide across translation units. The header version probably needs an inline or constexpr definition for that, and I should check it. Combine and any other file-local helpers stay in the anonymous namespace. A test should confirm that a failing allocation still throws EVRKDStructError. The message should still read Component "name": followed by the heap-memory text, from both files.